The APR test computes its reference answer with a 50-digit Newton solver that is defined privately inside the test file. Other tests that need an independent high-precision APR check cannot reach it, so they would have to copy it. The reference computation should live in one place that any test can use, and this test's expected results should stay exactly as they are.

Right now the test file includes boost's cpp_dec_float directly and defines a Decimal alias plus a static referenceApr in its anonymous namespace. That function runs Newton's method at 50 digits. It starts at 0.005 and stops once the step is at or below 1e-30. Each pass sums the discounted payments minus the amount financed, together with the derivative. The result is the monthly rate times 1200, returned as a double. Because it sits in the anonymous namespace, no other test can call it.

I'll move it into a shared test-support header under lw::test and keep the name referenceApr and its signature (Cents, const std::vector<Cents>&), so the call sites here stay as they are. The file then includes that header and pulls the name in with a using-declaration, and it no longer needs boost directly. The function body has to move across unchanged: same starting guess, same tolerance, same scaling. Otherwise the independent check would drift. The build probably needs the support directory on the test include path and boost still reachable from there. The existing AprCase table is the test that should confirm the results still match.